The ternary that picks a cached verdict in checkClass is wrapped in an awkward, deeply indented way that clang-format style no longer produces. It is hard to read and will keep causing noise in formatting checks. It should be laid out consistently with the project's formatting, with no change in behaviour.

In checkClass, when a task's tests are not of the Text answer type and the answer looks like a program, I look up a previously stored verdict. If the student's name equals earlier.again, known is set to earlier.store.cend(), which forces a fresh check. Otherwise it is the result of constFind on verdictKey(tests[it.key()], it.value()). Right now the expression hangs off the assignment with the colon branch pushed far right, and the constFind call is split across lines. I want to break after the equals sign instead, so that the condition and both branches sit on their own lines and the constFind call fits on one line.

This is whitespace only. The condition, both branches and the later comparison against cend stay the same, so no behaviour or test changes. The only check I need is that the file matches the formatter's output and still builds.